When the interface is in Russian, text looks broken. Glyphs sit up to a pixel off where they should be, so words run together: "rn" reads as "m", the blank between capitals disappears, and colons merge into the letter before them. Russian text must still be drawn narrower than other languages so it fits its space. Each glyph should still land on a whole-pixel position, and the text should read as cleanly as it does in every other language.

Today `clear` sets the char size to the full size and, for Russian (`WID_language() == 3`), narrows by installing an `FT_Set_Transform` matrix with xx = 58982, which is about 0.9 in 16.16. It also sets `scale` to 0.9. The transform is applied to the rendered outlines after hinting, so the advances come out fractional. Each glyph's position then accumulates a rounding error of up to a pixel, and that is the merging of letters and spaces. I could round the advances after the transform, but the glyph shapes would still be unhinted at their narrow width. The better fix is to request a character width of 0.9 × size and a height of size from `FT_Set_Char_Size`. Then the hinter fits the narrow outlines to the pixel grid and the advances stay whole. I reset the transform to null, because a font object reused after a language change must not keep the old matrix.

Since the narrowing now lives in the char size, `scale` stays 1 in every language, and its header comment needs updating to say so. I compute `line_height` and `descent` from `size` as before, which fits because the height is unchanged. The button-width test can no longer expect exactly 0.9 within a pixel, because each advance rounds on its own. It should check that the ratio is near 0.9. A new test should check that every `require_char` advance is an integer in both English and Russian, and that the Russian sample still measures noticeably narrower than the English one.